The settings dialog reaches straight into the ticker's internals. It holds the ReloadFade timer, starts it itself, and pokes the popup's background and the bar's top line directly. That couples the dialog to the ticker's private machinery. Its requests should go through the ticker, with the previewing and restarting behaving as they do now.

Today frmconfig keeps a TickTimer& Timer4 bound to ticker.reloadTimer() in its constructor. chooseScheme enables it to preview a scheme. restartBar sets TickerAlpha from Dtra, enables Timer4, and recolours the loaded frmmain's Picture1 with Color1. giveSummaryItsPicture loads the popup, picks a random or chosen picture, and makes Image1 visible. So the dialog knows about the timer, frmmain and the popup's widgets. I want the Ticker to own those steps behind named requests: previewSettings, restartWithSettings and changePopupPicture. Then the dialog only says what it wants. That lets the Timer4 member, its forward declaration, the TickTimer and frmmain includes, and the constructor initializer all go.

reloadTimer stays on Ticker, because the timer still has to outlive the dialog when Save starts a restart. The random-versus-chosen picture choice stays in the dialog, which passes only the path. Tests should check three things. Choosing a scheme still restarts the fade. Apply or Save still sets the opacity from Dtra and recolours the bar only when one is loaded. The popup is loaded when needed and shows its picture.